When orvane-studio is given a trace file, failures to write it go unnoticed. If lines are lost or the file cannot be closed cleanly, for example on a full disk, the run still ends as a success. The start-up error also depends on errno rather than a proper reason. Incomplete traces should be reported and make the program exit with a failure status.

Today main calls FileTraceSink::create with just the path and, on a null result, prints std::strerror(errno). That relies on errno still holding the open failure by the time it is read. After that, writeLine ignores fwrite's return value, and the file is closed by a deleter that discards fclose's result. So a short write or a failed final flush is lost, and main only checks `recorded` from finishRecording. The sink now reports its error through an out string from create. It also notes any failed line and offers close(), which returns false if anything was missed.

In main I pass a std::string to create and print it. After finishRecording and worker.reset(), I call trace->close() only when a trace exists. I print the VCD error and the trace error independently, so both show up if both fail. I return startFailureStatus when status is 0, and keep any nonzero status. Tests should cover an unwritable trace path reporting the reason, and a full device (e.g. /dev/full) giving a nonzero exit.